The stock quote window and the built-in browser window open embedded web pages silently. While a page is loading nothing tells the user it is working, and when a page fails to load the user is left with a blank area and no explanation. Both windows should show a visible sign while a page loads and should explain a failed load. The quote window's centring on its owner also has its own private copy, and it should behave the same way as the browser window's placement.

Today TfrmStock builds each tab in OpenTab by putting a WebEngineBrowser into a vertical layout and wiring up new-window requests. Nothing in the tab reacts to the page's loading state or to a failed load. The form also has a private CentreOnOwner. It takes the parent's frame geometry, or failing that the screen's available geometry, centres a rectangle of the form's size on that area, and moves there, returning early if the area is empty. The browser window needs the same centring when it has no stored place, so a shared helper taking the widget (CentreOnOwner(*this)) makes more sense than a second copy. I remove the member and its declaration from the header, and I drop the QScreen include since nothing here uses it anymore.

For loading and failure feedback, the browser window gets the same pieces. I call ExplainFailedLoads on the view's page and add a LoadingSign bound to that page. In a quote tab the sign goes into the tab's layout under the browser, owned by the tab page, so closing the tab takes it away. In Tfrmbrowser it goes into the status bar. Attaching both to the page rather than to the view keeps them working for every navigation the tab makes, including addresses forwarded by newWindowRequested.

Tests should check a few things. Each newly opened quote tab has its own loading sign, and a failed load produces an explanation. The stock form still opens centred over its owner, or over the screen when it has no owner. The browser window centres only when the stored left and top are both zero, and otherwise moves to the stored place.